Drawing into a window that is covered by an open popup, or by a modal window shown with its store, currently paints straight over the covering thing on screen. When the cover goes away, the saved pixels are put back and the new drawing underneath is lost. Drawing beneath a cover should leave the cover intact on screen, and the new content should appear once the cover is removed.

Today a Store keeps only the pixels of the screen part it saved, along with the saved width and height and the kept box. It does not record where on screen that rectangle sat. It also has no idea that it is covering anything. Every drawing call (VXPsetpixel, VXPline, VXPfillrect, VXPtext, VXPputrow and the others) writes directly into the framebuffer. A restore later pastes back stale pixels over whatever was drawn beneath. To fix this, each store needs to remember the corner it was saved from. It also needs a level: 0 when it covers nothing, otherwise the level of what covers the screen. An order field, fed by a counter on RasterState, lets covers be sorted topmost first.

I'll add an RAII Beneath guard, held at the top of each drawing entry point. Only the outermost guard acts, so I track how deeply the guards are nested. It swaps every store whose level is above the current drawing level off the screen, topmost first, and records them in a peeled list. The drawing then lands on the covered content. When the guard ends, it swaps those stores back, so the screen keeps the cover and each store holds the new content. This is better than tracking damage regions and re-restoring afterwards, because it reuses the existing save/restore swap.

The platform layer cannot know the window stacking. So a callback is registered through VXPsetdrawlevel, and VXPsetstorelevel tags each store. Above the platform, drawinglevel and DrawingOnTop let popup drawing count as on top rather than beneath. The test should pin down three things: the root fill leaves the popup and the dialog pixels untouched on screen, and the dialog fill leaves the popup untouched; closing the popup shows the dialog's gray inside the dialog and peach below it; and hiding the dialog then reveals peach.